The crash-point runner only traces and kills the single process it starts for an operation. If the rewrite is done by a program that the operation forks, the system calls that program makes go uncounted and unrecorded. A kill then lands only on the parent, so the child keeps writing after the "crash". The same is true of the random-instant kills. Rewrites that go through a helper process therefore cannot be checked. The runner should follow and count the whole family of processes, and a crash should end all of them at once, as a real one would.

Today `trace` forks one child, which stops itself for PTRACE_TRACEME. The parent sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL and then loops: it resumes that one pid with PTRACE_SYSCALL and waits on it with `wait_child`. It counts syscall entries and either records them or SIGKILLs the child when the count reaches `kill_at`. Anything the operation forks is invisible. Those calls are never counted. The kill reaches only the direct child, so a grandchild doing the actual rename or unlink carries on alone. The recorded order also lacks its calls. In `kill_at_random_instants` the `::kill(pid, SIGKILL)` has the same gap.

The fix is to add PTRACE_O_TRACEFORK, TRACEVFORK and TRACECLONE to the options so that new processes and threads come up traced automatically. The loop then has to turn into a multi-tracee loop: `waitpid(-1, …, __WALL)`, retry on EINTR, and track per pid. I keep a `live` set of tracees that have not ended and a `started` set of those past their first stop. When a tracee is seen for the first time, that is its initial stop, and it just gets resumed. A fork, vfork or clone event stop gives me the new pid through PTRACE_GETEVENTMSG. I add it to `live` straight away, because the child's own stop can arrive before or after the event. Other non-syscall stops hand the signal on, now per pid. Resuming moves into a helper that tolerates ESRCH, since a tracee may already be dead from a group kill while I still hold its stop.

For killing I want one blow that ends everything. The child calls `setpgid(0, 0)` before PTRACE_TRACEME, so its descendants share a group, and `kill(-pid, SIGKILL)` hits them all. I also kill every pid in `live`, because a process could have moved to another group. I could keep the old synchronous style and wait for each victim right after the kill. But with several tracees, stops from others keep arriving, so it is simpler to set `result.killed`, or an `overrun` message for the call limit, and let the main loop drain. Any stop seen after that gets a fresh SIGKILL. The loop ends when `live` is empty. Only then do I throw the overrun error, or check that the traced child died of SIGKILL. I record its status only when the exiting pid is the top one.

Recording needs one more change. Syscall exits from different tracees interleave, so `calls.back()` is no longer the right entry. An `in_call` map from pid to the index of its open recorded call fixes that, and the exit result goes back to the matching entry. Entries are counted over all tracees together, so `kill_at` indexes the whole family's calls in the order they happen.

Because I now use `waitpid(-1)`, the test process must not have other children of its own while a trace runs, or I would reap them. The header comment should say so, and also note that the operation runs in its own process group with its programs traced and killed along with it. In the random-instant path the child also calls `setpgid(0, 0)`, and the kill becomes `kill(-pid, SIGKILL)`.

The tests should wrap an existing rewrite in an operation that forks, runs it in the child and waits for it. A whole rewrite done in a child must show no findings. A delete-first rewrite done in a child must still be caught by both the kills and the call-order check. That proves the grandchild's calls are counted and recorded and that the kill reaches it.